Messages printed by the check and hpi add commands can carry raw control bytes into the terminal. Some of these bytes come from mod files, such as archive paths, file names and finding messages. Others come from error texts built around them. Paths are already quoted and escaped when they contain such bytes, but free message text is not. I want every name and message the tool prints to show control characters as visible escapes, so that nothing from a mod's data can drive the user's terminal.

ShownPath currently returns the path unchanged when it has no control byte and doesn't start with "$'". Otherwise it wraps the path in $'…'. Inside the quotes it escapes backslash and quote, writes newline, tab and carriage return as \n, \t and \r, and writes any other byte in 0x00–0x1F or 0x7F–0x9F as \x plus two lowercase hex digits. Messages such as a finding's text, RefusedName's reason or a rewrite's error string are not paths, and wrapping them in $'…' or escaping their quotes would make ordinary prose ugly. So I want a second function, ShownText, that leaves everything as it is except control bytes, and escapes those the same way. I'll move the control-byte escaping into a shared helper that both functions use. ShownPath still escapes backslash and quote itself before it falls back to that helper. Its output should be byte-for-byte what it produces now.

The callers then change. WriteCheckText should pass the archive and path through ShownPath and the message through ShownText. Add should do the same for the path, the refusal and every `why`. Bytes 0x80–0x9F count as control even when they are part of UTF-8 text, because IsControl only looks at single bytes. That is the existing behaviour, and ShownText inherits it. Tests should pin down three things. Plain text passes through ShownText untouched, with no quotes added. \n, \t, \r and a byte like 0x1b or 0x7f come out as \n, \t, \r and \x1b, \x7f. ShownPath's output for paths holding quotes, backslashes and control bytes doesn't change.